When a play time is saved, the match numbers handed out to new matches are only raised in memory on the competition record. If the session ends abruptly before the competition is saved, those numbers can be handed out again to different matches. The last-used match number should reach the catalogue on disk together with the team match lists that use it.

Right now writeTeamMatchLists walks the slots of the play time and writes entries into both teams' lists through a FileBatches over the team file. New matches probably get their numbers from comp.lastMatchNumber() along the way, but only the in-memory CompetitionRec changes. At the end the function sets the used rows and copies pt back into m_db.playTime(), and nothing stores the competition. A crash after that point leaves team lists and play times pointing at numbers the catalogue never recorded, so the next session reuses them.

I will note lastMatchNumber before the loop, commit the team batches explicitly at the end, and then call m_db.storeCompetition(false) only if the number actually moved, so edits that hand out no new number cause no extra write. Storing happens before the play time itself is assigned, so the number is on disk first. The commit sits before the store, so the team lists are flushed before the catalogue. The caller also needs a look, since it may store the competition later as well. A test should reread the competition from disk after a new match is entered and expect lastMatchNumber to be 1.